When a subgame is re-solved and the river is handled by the batched route, the opponent's reach array is consumed during traversal. The caller then reads a damaged reach, both when it computes the best response and in later cycles. Each traversal should leave the caller's reach arrays unchanged, so that re-solves stay correct whichever river route runs.

Inside SolveSubgame's per-pass lambda, the opponent's reach is moved into frame.reach. TraverseNode runs, and the reach is moved back into reach[1 - player]. Afterwards ComputeSubgameBestResponse reads reach[1 - player], and the next cycle uses it again. That round trip only works if the traversal leaves frame.reach intact. The batched river route consumes the reach it is handed, so what comes back is no longer the opponent's reach. I'll copy instead of moving, with CopyHandArray from model/hand_array_copy.h and usePool false, and drop the move back. The caller's array then can't be touched, whatever route runs.

Moving the array back and hoping is not enough, and adding a special case per route would be fragile. One copy per pass is cheap next to the traversal. With the reach now owned by the frame, I'll release everything through frame.FreeArrays() rather than freeing values and bestResponse one at a time, so the copy doesn't leak. A test should check that a resolve followed by a best-response evaluation gives the same measure whether or not the batched river route runs.